On screens with more than one device pixel per logical pixel, the chart control paints into a backing image that has only its logical size, so the system stretches it and lines and text come out blurred. There is also no way to get the chart as a larger picture than the control, for printing or for documents. The canvas should be able to draw at a scale: coordinates, pen widths, dash patterns, fonts and drawn bitmaps should be enlarged and stay sharp. At scale 1 the output must not change. The chart should also offer ToImage(scale), which renders it at a chosen scale.

Today TCanvas works only in the pixels of its target image. LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, text, Draw and Pixel all treat their coordinates as image pixels, and ImageWidth/ImageHeight report the image's own size. The control's backing image is sized to size(), so on a 2x display each logical pixel is blown up by the compositor. No part of the pipeline knows about a scale, which explains both the blur and the lack of a sharp export. My plan is to give TCanvas a scale and a logical surface size, to give TBitmap a scale of its own, and to have the control size its backing to the device pixel ratio.

Applying a QPainter transform looks simpler, but the lines, rectangle outlines and ellipses go through our own rasterizer (lineSegment, PenSink and the pattern bits), which never sees a transform. Drawing at logical size and upscaling the result would bring back the same blur. I would rather have each scaled call map its inputs to device pixels and then call itself again at scale 1. A small RAII scope handles this: for the duration of the call it sets the pen width to the rounded device width, sets a pattern stretch equal to the rounded scale so dashes stay in proportion, and sets the scale to 1. Afterwards it restores the width, the scale, the stretch and the pen position. The existing scale-1 code therefore runs untouched, and scale 1 keeps its exact pixels.

Mapping points is not just multiplying by the scale. A square pen of width w reaches (w-1)/2 pixels left and up and the rest right and down, so a widened device pen has to be shifted to cover the enlarged logical square. The shift is the device half-width minus the scaled logical half-width. Where there is no outline, box edges map as edges, floor(v*s+0.5). Where there is one, the corner pixels map like line points and the far edge is last+1, so the enlarged pen covers the corner blocks. Rectangle and Ellipse share that logic. The double-to-int conversions of coordinates, pen widths and sizes go through a saturating helper that also turns NaN into 0, and scales that are not finite or lie outside 0.25..8 are clamped or reset to 1. For LineTo the logical pen position has to be restored after the device-space call. Pattern phases are divided by the stretch in lineSegment, in the rectangle outline and in the ellipse arc.

Text is laid out in a font whose pixel size is scaled and placed at the mapped origin. Measurements such as TextWidth and the advance of the pen position stay logical, and the opaque background is filled through the logical FillRect so it lines up with the enlarged box. Pixel reads the device pixel under a logical coordinate and returns clWhite outside the logical size. Draw has to use the source image's real dimensions rather than bitmap.Width(), because a scaled bitmap reports its logical width while its image is larger.

TBitmap needs SetScale. SetSize and SetScale both reallocate through one routine, which sizes the image to the rounded logical size times the scale and passes the scale and logical size on to the canvas. The control's fitBacking should clamp devicePixelRatioF to 1..8, build the device-sized image, set its device pixel ratio, and tell the canvas. Callers that compared BackingImage().size() with size() need to check against both the stored size and the ratio instead. For ToImage, composeFrame takes the chart bitmap as a parameter so an export can render into fresh scaled bitmaps without disturbing the control's state.

Tests should check that ToImage(1) matches the control's frame pixel for pixel, that ToImage(2) has twice the dimensions and lines up with a block enlargement wherever edges are crisp, that dashes at scale 2 are twice as long, that wide pens cover their scaled blocks, and that scales outside 0.25..8 are rejected.